On a dark desktop theme, the NMEA 2000 device grid becomes unreadable. Its cells are painted light blue or white, but their text follows the theme and turns light, so it disappears. Screen readers also get no meaningful name for the grid. The grid's text should stay readable on any theme, and the grid should be announced as a list of NMEA 2000 devices.

Right now TN2KGrid::UpdateRows gives every cell a fixed background. The product columns are the pale blue ProductColumns and the address columns are white. The foreground, though, comes from palette().color(QPalette::WindowText). On a dark theme that colour is light, so light text ends up on light cells. I could have switched the background to follow the palette as well, but the two column tints group the product fields apart from the address fields and are meant to stay as they are. So I'm fixing the text colour to black next to the other fixed colours. This matches how the configuration fields now pair their yellow and red marks with black text.

The constructor already sets an object name, but assistive tools need an accessible name, so I'm giving the grid one as well. A check should confirm that after UpdateRows, every cell's foreground is black whatever application palette is set. It should also confirm the grid's accessible name is "NMEA 2000 devices".